Writing a record file or a text export walks every cell of every used row. Each cell is fetched on its own, so the row and the places its values lie in are looked up again for every column. For large stores this repeated lookup is wasted work on a hot path. The writers should read a row's cells cheaply, with the output unchanged.

Today RecordFile::write and TextExport::writeRecords call usedColLimit(r) once per used row. They then call cellView(c, r) once for every column, and TextExport does this twice, once to size the line and once to copy it. I expect each cellView repeats rowAt(row) and works out which byte area the cell's tag points into. My plan is to resolve the row once into a small read-only view. It holds the row's cell array, its count, and base pointers for the kept block, the own bytes and numberText(). Indexing it then only decodes the tag. The view stays valid only until the store next changes, which fits these read-only walks.

There are edge cases. A missing or empty row gives a view with count 0, so cols becomes min(nbChamps, -1) and the loops run zero times, as the old 0 did. An out-of-range column or a size of 0 returns an empty view. A row with no kept cells may name a block that is gone, so the kept pointer is set only when m_kept.contains(r->block) holds. That needs a new contains(int) overload. Tests should check that both writers give byte-identical output, including rows past the last used one and rows whose block was dropped.